The helper that yields a loopback port with no listener lives privately inside one test file. Other tests that need a server that refuses connections cannot reach it. It should be available from the shared daytime test server support, so every test gets a closed port the same way.

Right now the test file defines a free function, ClosedPort, in its own translation unit. It makes a QTcpServer on 127.0.0.1 with port 0, reads serverPort, and lets the probe go out of scope so the port closes again. One test uses it to build nine loopback addresses that all refuse. Since the helper is local, any other test that needs a refusing server would have to copy it. The natural home is DaytimeServer, which already offers static helpers like NistLine. So I make it a static member there, with a header comment, move the body as it stands, and call DaytimeServer::ClosedPort from the test.

With the helper gone, this file no longer needs to include QTcpServer. The support source probably includes it already, since it serves over QTcpSocket, but I should check. The known edge case is unchanged: the port is free only at the moment of the probe, so something else could bind it before the test connects. That is acceptable on loopback. The behaviour of the existing test should not change at all. It still needs the quick refusals and the single overall failure.